The editor paints over a handful of title rectangles on the backdrop artwork. For each row it blends from the pixel just left of the rectangle to the pixel just right of it. That only looks clean if the artwork around each rectangle is an even band. If someone edits the backdrop and those neighbours stop matching, a visible smear shows up, and nothing catches it. I want a test that fails when the backdrop's colours on either side of any of these rectangles drift apart.

While in this test file, I also want the compiler warnings it currently triggers cleaned up.

The artwork tests decode the shipped PNGs and check properties that the editor depends on: sprite crops, round reels, the knob face, LED colours and the sunspot region. None of them covers the backdrop's title areas. The editor fills each of those rectangles row by row with a blend between the pixel just outside its left edge and the pixel just outside its right edge. If the art under those two columns differs, the blend becomes a gradient the designer never intended. I want that dependency written down as a test next to the other artwork checks.

The rectangles are known in the 2048 by 683 design space: five title slots on row 198 with height 39, one at 1665,246, and a taller block at 132,185 that is 154 by 186. The decoded backdrop may not be exactly that size, so I scale x and y separately by width/2048 and height/683. I round the left, right, top and bottom edges with roundToInt. The editor's own scaling probably rounds the same way, but that still needs a look, because a one-pixel disagreement would make the test sample the wrong column.

For every row from y0 up to but not including y1, I read the pixel at x0 − 1 and the pixel at x1. Those are exactly the two pixels the blend uses, one outside each edge. I take the largest absolute difference across red, green and blue, and keep the worst value over all rows. The assertion is that this worst value is at most 2. That tolerates compression and dithering noise, but it is tight enough that a real tonal step would fail. SCOPED_TRACE on each rectangle's string form shows which rectangle broke. I use EXPECT rather than ASSERT so that one failure still reports the others. Bounds are fine: the leftmost rectangle starts at design x 132, so x0 − 1 is well inside the image, and the right edges stay under 2048. The maximum over an initializer list needs <algorithm>, so I include it.

The other edits are warning fixes. GoogleTest's ASSERT macros expand to their own if/else. An unbraced `if (nearEdge) ASSERT_GT (...)` therefore probably triggers a dangling-else warning. Putting braces around it keeps the behaviour and silences the warning.

Several range-for loops iterate initializer lists by value: `const auto crop` over Rectangles, and `const auto [dx, dy]` or `[x, y]` over std::pairs. Compilers with range-loop-construct checks probably flag these as needless copies. Binding by `const auto&` removes the copy. Structured bindings to a const reference still give read-only names, so every loop body keeps working unchanged.

The test pins down one property: on each listed rectangle, for every row it covers, the left and right neighbouring pixels agree within 2 in each colour channel. If the editor's list of repainted rectangles changes, this list has to change with it. I would check whether the editor exposes those rectangles so the test could read them rather than duplicate them. For now, duplicating them keeps the test self-contained, like the crop coordinates already hard-coded in the sprite tests.